A script that sleeps or spends long in one library call freezes the window and cannot be stopped in time. Polling for repaints happens only every few thousand loop turns, and a stop request is looked at only between turns, so a single long Sleep blocks it completely. A script whose data grows without bound, such as a string that keeps doubling, can drive the machine out of memory until the system kills the program and unsaved reports are lost. Stops and repaints should follow elapsed time, not turn counts. A run that grows past a configurable memory budget should fail with an ordinary script error at the offending line. The budget is set as MEMORIA_MB in the SCRIPT section of the settings file.

Today `checkpoint` decrements `m_pollCountdown` and calls `poll()` once every `kPollTurns` (4096) turns. `poll()` then reads a function-local static `QElapsedTimer` and runs the hook if `m_pollIntervalMs` has passed. That is fine for tight loops. But when each turn contains a `Sleep(50)`, 4096 turns take minutes, so the window never repaints. A single `Sleep(10000)` never reaches a checkpoint at all, so `m_stop` goes unread until it returns. The cost of a turn is unbounded, so counting turns measures the wrong thing.

Reading a clock on every turn would be too expensive in hot loops. I will keep the per-turn cost at one relaxed atomic load instead. A single process-wide thread advances `s_pollClock` every `kPollClockMs`. `checkpoint` compares that counter with `m_seenTick` and calls `poll(pos)` only when it has moved. A thread per interpreter would be wasteful, so `startPollClock` keeps a function-local static `Ticker` holding a `jthread`. It waits on a `condition_variable_any` with the stop token, which lets process exit stop and join it promptly rather than wait out a sleep. The elapsed-time reference moves to a shared `nowMs()` so every interpreter reads the same clock. Sleep itself needs its own loop. `Interpreter::sleep` waits in 10 ms slices, checks `m_stop` and the tick in each slice, and clamps a negative duration to zero. A halt thrown from it carries an empty position. For that case `rethrowAsScriptError` now catches `ScriptHalt` by reference and fills in the native call's `pos` when the line is 0.

For memory I cannot practically count every script allocation, so I measure the heap. `heapInUse()` sums `uordblks` and `hblkhd` from `mallinfo2`. `guarded` records a baseline in `m_heapAtStart` when the outermost run begins. The measurement walks malloc's bins, so it cannot run on every allocation. It runs from `poll` at most every `kHeapCheckMs`. `reserveMemory` also triggers it once `kMeasureEvery` unmeasured bytes have piled up, or right away for any single request larger than a sixteenth of the budget. The check compares measured growth plus the pending request against the budget and throws `EOutOfMemory` with the budget in MB. The figure covers the whole process, so allocations by other threads count too. I accept that rough measure; the goal is to stop well before the system's OOM killer.

Edge cases need care. `reserveMemory` outside a run (`m_depth == 0`) does nothing, and a budget of 0 turns the check off. After raising the error I zero `m_heapGrowth` and force a fresh measurement. That way a script that catches the exception and frees its data is not condemned on a stale figure. The default is 1 GiB, or half of physical memory when `sysconf` reports less, and falls back to 1 GiB when `sysconf` fails.

The library side also has to change. Concatenation, `SetLength`, `StringOfChar`, `DupeString` and the `Sleep` builtin probably need to call `reserveMemory` and `sleep`, so those call sites still need a look. The host creating the interpreter should read the configured budget and fall back to `defaultMemoryBudget()`.

Tests should pin down three things. First, for `while True do Sleep(50);`, `Sleep(10);` in a loop, and a single `Sleep(10000)`, a stop requested from another thread ends the run within 500 ms with `EAbort` at line 1, and the hook runs at least twice. Second, a doubling string and arrays of large strings under a 128 MB budget fail with `EOutOfMemory` inside the growing loop, at a nonzero column, and the message mentions "128 MB". Third, a loop that repeatedly makes and drops megabyte strings finishes normally, and the interpreter runs again after each failure.